Each residue row keeps its checked state in a member called `var`. The name is vague and makes the cleaner's selection logic and its tests hard to read. The member should be named for what it holds, whether the row is checked, so the code explains itself.

In the test helpers `all_checked` and `none_checked`, each row from `residue_rows()` is tested through `row->var`. The keyboard test `select_all_keys_with_the_list_focused` does the same when it compares against `row->cat == "Claude"`. The member is a boolean checked flag, but `var` gives the reader no hint of that, and every use needs the context around it to make sense. I rename it to `checked`. That matches the vocabulary these helpers already use in their own names.

The rename has to reach the row struct definition and every place in the model and the UI that reads or writes the flag. I still need to search the rest of the project for those sites, probably the checkbox data role and the bubble and select-all handlers. This is a pure rename, so behaviour stays the same. No new test is needed. The existing tests should compile against the new name and still pass, which shows that nothing but the name changed.